The object property editor doesn't keep a steady size. Each time it opens it keeps whatever size an earlier edit needed. After a trigger has been edited, a bug or group edit opens oversized, and the window never shrinks back. Every opening should start at the editor's usual size, larger only when that kind of object needs more room.

In trigger mode, the switch that turns the trigger's steering behaviours on and off is a separate check box sitting above the behaviours frame. It should instead be the title of that frame, so the switch and the controls it governs read as one unit.

Today `TPropertyForm` builds a standalone `QCheckBox` captioned "Steering Behaviours " and places it in the main layout above `behaviours_`. Its `toggled` signal is wired to `TBehaviourArea::EnableBehaviours`. `showFrames` shows it only for triggers. `LoadForm` sets it quietly from `ChangeBehaviours`, and `writeTrigger` reads it back. The window is sized once in `layOut` with `resize(700, 600)`. After that, `showEvent` only clears the pages, loads the form and applies the combination.

The size problem comes from when that happens. `LoadForm` and `showFrames` hide and show whole frames for the mode. Those changes reach the outer layouts only through posted layout requests. So at show time the top layout still reports the previous mode's hints. Once a trigger edit has grown the window, nothing ever resizes it down again.

My plan is to settle the layout synchronously inside `showEvent`, after the form is loaded. I walk the window's child widgets from the innermost outwards and call `activate()` on each child's layout, then on the window's own layout. At that point `minimumSizeHint()` is current, and I resize to the standard size expanded to that hint. The standard size becomes a named constant so `layOut` and `showEvent` agree.

I reject two alternatives. Calling `processEvents` inside `showEvent` would re-enter the event loop mid-show. `adjustSize()` would shrink to the hint rather than keep the usual 700 by 600. Activating only the top layout is not enough either, because nested layouts would still hold stale hints. The innermost-first order matters because `findChildren` lists parents before their children, so I walk that list in reverse.

For the switch, `TBehaviourArea` is already a `QGroupBox`, so a checkable group box gives the title check box for free. The area gets a method that sets the title and `setCheckable` together. It also connects its own `toggled` signal to `EnableBehaviours`. `showFrames` calls that method instead of toggling a widget's visibility. `LoadForm` then blocks signals on `behaviours_` and calls `setChecked` on it, and `writeTrigger` reads `behaviours_->isChecked()`.

There are a few edge cases. `setChecked` has no effect on a group box that isn't checkable. I need to confirm that `showFrames` runs before the trigger branch of `LoadForm`, or the stored state is lost. A checked-off group box also disables its children on its own, on top of what `EnableBehaviours` does. When a later bug or group edit turns checkability off, the area and its context menu must be enabled again. `LoadForm` calls `EnableBehaviours` only in the trigger branch, so that path still needs a look. The title also changes between " Steering Behaviours " and "Steering Behaviours ", and the header loses its `QCheckBox` forward declaration and member.

Tests need three things pinned down. First, `ShownFrames` should report the switch through `area().isCheckable()`, which holds only in trigger mode. Second, the trigger test should check the title text and that clicking the title check box enables the pages and the priority radio button. Third, a new test should open the editor repeatedly, alternating trigger edits with the other kinds, and verify that each kind opens at the same size every time. The trigger editor may be larger, since its arrival page is the tallest.